Today the command-line help says --zero and --calstep are always typed after loading, with defaults taken from the header file or else fixed values. That is wrong for tests that have no header file. Those tests may also carry ZERO and CalStep in the scans' trailers. It also doesn't say that campaign and history leave a test's own values alone. Separately, a run that did not fit every slit is saved anyway, with zeros for the missing slits. That save should be refused unless the operator explicitly asks for it, and the help must say so.

Right now ApplyProcessingOptions writes the last --zero and --calstep, when they are given, into the controls and fires ZEROChange and CalStepChange after loading. The help text matches that: "typed after loading", defaulting to the header file's value or else 2669 and 138. That no longer holds. Header values can now come from scan trailers as well as dsp.N. A test with neither should take the typed steps as its own values, typed before loading, and LoadProcessSave needs to call TypeSteps before LoadDirectory to do that. Only when m.headerSource is not None, and only in process, is the step a what-if. Campaign and history must never change a test's own values. So each option's help needs to spell out both cases, and the default chain becomes header file, then the scans' trailers, then the constant. For --calstep without a header, I'll say it is the step the scans were taken at, so there is no step correction. With a header it is the LF report's cal-step what-if.

On saving: ComposeSave now takes a savePartial argument and refuses unfitted saves otherwise. So I add --save-partial to ProcessOptions here, and --strict's description can no longer claim a partial run is "saved". The refusal message should point to the flag. Tests should cover three things. First, an unfitted run without the flag exits with status 1 and writes nothing. Second, with the flag it saves and warns about the zeroed slits. Third, --zero on a headerless test ends up in the saved constants as the test's own value.